The console source file does not match the project's formatting conventions. The POSIX system headers are interleaved with the standard library includes, and one error message in GetPwd is wrapped across lines when it should sit on one line. Bring the file into line with the formatter so formatting checks pass cleanly.

The file currently lists fcntl.h, termios.h and unistd.h alphabetically among the C++ standard headers like atomic, cerrno and iostream. The style we apply puts C system headers in their own leading group, right after the file's own header. I'm moving those three into a block ahead of the standard ones. The return in GetPwd, used when the prompt_enabled property is false, wraps its errors::New call over two lines, which suggests a column limit wider than the one it was wrapped for. I'm joining it onto one line.

I don't intend to change behaviour. Include order shouldn't matter here, since these are independent system headers. The message text stays exactly the same, so anything matching on "prompting is disabled" is unaffected. The formatter configuration probably lives in another file and may change alongside this one, and other sources probably need the same pass. There's nothing to test beyond confirming the build succeeds and the formatter reports no diffs.